The region editor's tests drive the editor, the panel and the view each on their own. None of them teaches a new mould from start to finish the way an operator does it on the screen. That path is: clear the old regions, draw each cavity by touch on the camera view, tune the first region on the panel's sliders, save on return, and run the machine with the result. A break anywhere in that chain could go unnoticed. I want one end-to-end test that covers the whole path, so that a mould taught only through the screen is known to be stored and to judge parts correctly.

Today the EditorPanel tests reach RegionEditor and RegionPanel by calling the slots directly, for example stepping a slider and checking minWH. Touch input on the view is only covered, if at all, through the editor's own touchPressed, touchMoved and touchReleased. Nothing proves that real mouse events on a CammerWidget, fed through its editorPressed, editorMoved and editorReleased signals, produce regions that survive saving and then drive the alarm. That wiring lives in the main window, so the test has to rebuild it itself. I connect the three view signals to the editor's touch methods with lambdas, converting the QPointF into the editor's point type.

I set the plant up so that only defect checking matters. I turn off spot detect, black and white area, similarity, white number, direction recognition and distance measuring, and I turn on enable_display_detail so the panel shows the detail sliders. Then every drawn region should come out as FuncDefect. I resize the view to kSceneSize so that widget pixels map one to one onto scene coordinates, and I build a RegionPanel on a plain window with a KeyboardHost.

The flow follows what the operator does. I call openForSetUp(1), then SlotDeleteAllROI, and assert that detections[1] is empty, then SlotChangeOp. For each rectangle from sceneCavities() I call SlotDrawRect. I then call fillView(1, view.state()), because the main window does that on every change and the view probably needs that state to know it is in edit mode. After that I drag from six pixels outside the top-left corner to six pixels past the bottom-right, so each region encloses its cavity with a margin. QTest::mouseMove does not carry a held button, so I send a QMouseEvent for the move myself, with the left button in the buttons mask. That is also why QApplication and QMouseEvent need including.

Only the first region is tuned. After it is drawn I call SlotRefresh on the panel and set slider 1 to 30 and slider 2 to 3. The next regions should inherit those parameters. The test asserts that all four rois have sensitivity 30 and area 3, which pins down the "new region copies the last one" behaviour. If a later region fell back to defaults, the test would catch it. I assume slider 1 maps to sensitivity and slider 2 to area when the detail sliders are shown; that mapping still needs a check against the panel.

Then SlotReturn saves, on the operator's yes, which the rig presumably answers. I check that the editor is closed, that the camera engine now holds four regions, and that a fresh loadRois from EditorRig::database() gives back a fourth roi that matches with sameAs. That covers both the live handoff and what is persisted.

Finally the machine must behave. rig.mouldCycle(-1), an empty mould, must not raise the alarm. rig.mouldCycle(3), with a part left in the fourth cavity, must raise it. This ties the hand-drawn regions and tuned thresholds to the verdict the plant actually relies on. No production code should need changing unless the test exposes a gap.